When the applicant tracker opens, keyboard focus does not land in a predictable place, so a keyboard user has to hunt for where they are. The window should open with focus in the applicants list when it has rows. When the list is empty, focus should be on the Add button. This should be pinned down by a test.

The statesFollowTheList test already checks which buttons are enabled and whether HireBtn shows for each applicant count. It never checks where focus goes when the window comes up, and the tracker's focus on opening is probably whatever tab order or widget creation happens to leave. I want the rule stated outright: focus goes to grdApplicants when there is something to act on, otherwise to AddBtn, the only useful action on an empty list. The tracker code probably needs to set this focus when it is shown. That needs checking against how the grid reports having rows.

The test shows the window, makes it active and waits with qWaitForWindowActive, because focusWidget is only meaningful in an active window. It first asserts that a focus widget exists, then compares that widget's objectName against the same enabled flag the row already uses for the button states. That keeps the empty case and the populated case in the same data-driven rows. It needs the QApplication include.